Both window front ends (the native Win32 one and the Qt one) hand a vendor library and a device record around separately. They pair them by hand on every open, erase and dump, and they rely on a program-wide device record that main has to reset afterwards. The window should own the device it works on as one thing. It should work on a record that lives only as long as the window, so the pairing cannot drift.

Today TForm1 keeps library_ and deviceData_ as two separate references. It passes both to the free functions OpenHeldDevice, EraseHeldDevice and DumpHeldDevice from FormCreate, butEraseClick and butDumpClick. Main passes a global DeviceData to the form and clears it after Unbind. Every caller has to pair the library with the right record itself. The console side has the same problem: it calls ReadDeviceIdentity and EraseCheckedRegions with the index, serial and mode fields spelled out one by one. I want a single THeldDevice member built from the library and the record in the constructor. OpenHeldDevice then takes that member, and erase and dump become device_.Erase(*this) and device_.Dump(*this). The source needs HeldDevice.h in place of the old command header, the header needs it added too, and the member comment should say what it wraps.

I could keep the free functions and just thread the two references through them. That still leaves the pairing and the global in place, so the object is the cleaner choice. Main in both front ends declares a local TDeviceData before the form's scope. That way it outlives the form, and the reset after Unbind goes away. The Qt and Win32 forms must change the same way. I still need to check that nothing else reads the old global DeviceData. A test should pin down that erase and dump act on the record the form was built with, and that opening fills in that same record.